When the intake socket receives a message whose payload is shorter than 4 bytes, too short to hold one character plus its terminator, the outcome is not pinned down today. Each such message should be treated as an empty path and answered like any other message, and the same connection should go on to accept a valid path sent after it.

The intake server reads length-prefixed messages built by pathmessage::EncodeMessage. A real path payload comes from EncodePayload and ends in a terminator. Four bytes is the smallest payload that holds a character and its terminator, which suggests two-byte units. The existing rawMessages test covers oversized lengths, where a count above kMaxPayloadBytes makes the server drop the connection. Payloads of 0 to 3 bytes are not covered. It is unclear whether the decoder treats them as empty, fails on a partial unit, or closes the socket. The decoding path still needs a look. If it does anything other than yield an empty path, it should be changed so that these counts decode to an empty string and get the normal answer.

I do not want to reject these messages. Closing the connection would also drop any valid message that follows on the same socket, so that path is unsuitable. The test writes four short messages (empty, "x", "x\0", "x\0\0") and then one real book path in a single write on one socket. It waits for five answers of kAnswerBytes each and checks that every answer byte is zero, the same reply a normal message gets. Finally it checks that RowPaths holds exactly the book. That shows the short messages added no rows and the connection kept serving.